When finding the session bus address hangs, for example in the X11 autolaunch helper that GIO starts when no bus address is set and that ignores cancellation, the connection attempt never ends. Every later request then waits on that same attempt, so desktop notifications stop for the rest of the program's life even after the bus becomes reachable. A hung attempt should be given up at the time limit so the next request can try again. Hung attempts must not pile up, and any connection a late attempt opens must be closed. Tests should cover this.

Today `bus_sesion::pedir` starts an attempt only when none is running, and every request shares that attempt. Each waiting caller has its own timer: when it fires, `vencida` drops that one caller with nullptr. The attempt itself stays as `intento` until its worker ends. Cancelling it helps only with steps that respect cancellation. If the worker is stuck inside the autolaunch helper while looking up the address, `intento` never clears. Every later `pedir` then joins a dead attempt and times out, and no fresh attempt ever starts. That is the bug: one hang turns into a permanent loss of the bus and of notifications.

The fix is to put the time limit on the attempt rather than on each caller. When it runs out, `vencido` cancels the attempt, moves it out of `intento` into a `dejado` slot, and answers every waiter. The next request then starts afresh. I could simply forget the abandoned attempt, but a helper that keeps hanging would let threads and child processes pile up, one per time limit. So I allow at most one abandoned attempt. If another attempt reaches its limit while one is already abandoned, it stays in `intento`, cancelled, and requests made meanwhile are answered nullptr at once. When the first abandoned worker finally ends, `conectada` sees the result isn't the current `intento`'s cancellable. It clears `dejado` and moves the cancelled current attempt into that slot, so the next request starts a new one. A late result from an abandoned attempt must not become the program's connection: if that attempt managed to connect, the connection is closed and released. The header comment on `pedir` needs rewriting to describe this.

The test side needs a way to make the address step hang on demand. I'll put a fake `dbus-launch` script first on PATH, unset `DBUS_SESSION_BUS_ADDRESS`, set `DISPLAY` and a private `XDG_RUNTIME_DIR`, and restore all of these afterwards. Each call claims a numbered directory, so the test can count calls. While a "colgar" file exists, a call waits for its own "suelta-n" file, with an upper bound so it can't hang forever. It then prints whatever address was last written. The destructor releases every call so no worker is left blocked.

I also need to see that a notification really goes out, not only that a connection exists. A small Python notification service on a real bus should print one line per notification. Since `BusColgado` already spawns a Python script and reads its output, I'll pull that plumbing into a general script runner that takes the script name, arguments and an optional bus address through the environment. `BusColgado` and the notification service both build on it. I'll also spawn `/usr/bin/python3` directly instead of searching PATH, because the test now puts its own bin directory first.

The new test pins down the whole sequence. The first attempt hangs in the helper, so the first notification is dropped at the limit. After the hang is lifted, the second notification goes out and is the only body the service received. Then the bus stops and the next attempt hangs while the first is still held. Two requests must come back nullptr, and the helper must have been started exactly once more, which proves the kept attempt blocks new ones. Once the first call is released, a request connects again. Finally I release the kept call and check, by listing the unique names on the bus and their process IDs, that the late attempt left no extra connection of ours open.

I'll also tighten the existing test. Rather than only looking for some closing line and the absence of a hello, it should wait for the first connection's close and allow a moment for a second connection to appear. It then asserts that exactly one connection, from this process, was ever made to the hung bus.